Several test files each carry their own copy of the code that parses the built-in form packages and looks one up by id. The copies have already drifted apart, since only one of them reports parse errors. The tests should share a single lookup so they load and report packages the same way.

Right now this test file defines its own `builtin(id)`. It parses every text from `builtin_package_texts()` once into a static vector, calling `.value()` directly on the result. It then scans that vector for a matching `id` and, on a miss, calls `ADD_FAILURE` and returns a static default `FormPackage`. At least four other test files carry near-identical copies. One of them differs: it checks the parse result with `EXPECT_TRUE` and prints `error().full()` before keeping the package, while the others just call `.value()`. That divergence is why I want one shared helper in the test tree, exposing `test::builtin_package(id)` and `test::builtin_packages()`.

Here I keep the local `builtin` name as a one-line forwarder, so none of the call sites need to change. The shared helper should keep the miss behaviour (`ADD_FAILURE` plus an empty package) and should take on the careful parse-error reporting rather than the bare `.value()`. The build probably needs the new source added to the test target, which still needs a look. The existing tests then exercise the helper themselves: an unknown id should fail, and every built-in text should parse.